Any cache file that lacks a Flash header but is not named .swf is handed to the video player as video. That includes playlists, manifests and web pages that merely carry a video name. Classification should rest on the file's bytes alone. Such files should play nowhere and not reach the media framework.

Today `sniffmovie` opens the file and reads three bytes. It returns Swf for FWS, CWS or ZWS and Video for FLV. For anything else it falls back to the name: a .swf suffix gives Swf, and every other name gives Video. So a file called d.flv whose bytes are not an FLV header still goes to QMediaPlayer, which may follow whatever the content points at. I am dropping the name fallback entirely and deciding only through the shared byte signature check, `mediasignature`. It maps swf to Swf, flv to Video, and everything else to None. I am not keeping a narrower suffix rule, because the name is exactly what cannot be trusted. Unreadable files also land in None.

The test should pin this down. The d.flv fixture now expects None, while real SWF and FLV bytes keep their kinds whatever the extension. b.fl should still be Video, and abc stays None. Separately, `ensurevideo` should strip network sources before the first video widget is built. How `removenetworksources` does that still needs a look.